Measuring the UTF-8 length of a text currently converts the whole text to a UTF-8 string only to read its size, allocating and copying on every call. The length should be computed without building the string, and must always equal the size of the lossless conversion.

Today `Utf8Length` returns `ToUtf8Lossless(text).size()`. That is correct by construction, but it writes every byte into a heap string that is then thrown away. `ToUtf8Lossless` is also getting a stack buffer for short texts, but that still allocates the returned string.

Passing a counting sink into the converter would mean reworking its pointer-based write loop. So I will count per UTF-16 unit instead, following the converter's rules as I read them:
- below 0x80 is one byte;
- below 0x800 is two bytes;
- a high surrogate followed by a low surrogate is four bytes for the pair;
- a lone unit in 0xDC80–0xDCFF is a raw byte given back, so one byte;
- everything else is three bytes, including a stray surrogate that becomes U+FFFD.

The risk is that the two copies of these rules drift apart. A test should therefore compare `Utf8Length` with `ToUtf8Lossless(text).size()` across a set of boundary inputs:
- 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF;
- a valid pair;
- a high surrogate as the last unit;
- a high surrogate followed by a non-surrogate;
- a reversed pair;
- 0xDC7F, 0xDC80, 0xDCFF and 0xDD00;
- long mixed texts on both sides of the converter's short-text threshold.

I should also check the converter's branches once more against this order.